The test sources still name some constants in the old style, with a leading "k": kHead in the replay-log tests, and elsewhere kView32/kView64, kParent, kS2, kCountsOpenFiles, kEntryNames, kGameIconMinSize and the icon size lists. The rest of the code uses plain camelCase for constants. I want these names brought in line with that, so readers stop switching between two conventions and new tests stop copying the prefix. The tests must check exactly what they check now. Only the spelling of the names should differ.

In this replay-log test file, one file-scope constant carries the prefix: kHead. It holds the four-line preamble of a valid recording: the version line, a data line, a rand line and a start line. Two tests build on it, appending one or two records and checking how they read back. TheScreenModeAskedForIsKeptAndOtherwiseLeftOut adds a step line and a malformed mode line. DamagedRecordingsAreRefusedWithTheirLine adds a dozen bad records and expects a refusal naming line 5 or line 6. The comments-and-blank-lines case wraps kHead between a leading comment and an indented note.

The change is needed because the prefix is a leftover convention. Other test files are being renamed at the same time: view32/view64, parent, s2, countsOpenFiles, entryNames, gameIconMinSize, and the icon size lists. Here the natural new name is head. It reads well inside the expressions where it appears, such as std::string(head) plus "s 16\n". I considered a longer name like validHead or header, but head matches the style of the other renames, which, but for pngIconSizes, simply drop the prefix. I also considered leaving this file alone, but then one file would keep the old style and the convention would stay split.

Name clashes are the main edge case. head is defined at namespace scope next to the refusal and readBack helpers. I need to confirm that nothing in these tests declares a local called head, and that no included header exports a head that could make the name ambiguous. Inside the TEST bodies the only locals I know of are out, full and log, so shadowing looks unlikely. Nothing in the logic changes, because every use goes through std::string(head) or string concatenation, exactly as with kHead.

Beyond this file, the rename has to cover every reference in each file it touches, or the build breaks. For the cross-file constants, the definitions need renaming together with their uses. Those are audioLockEntireBuffer, entryNames, gameIconMinSize/gameIconMaxSize, pngIconSizes, webAppSizes and icoSizes, which probably live in non-test headers. I'll search the whole project for each old name so that no leftover reference remains. In the open-files test, the EXPECT_OPEN_FILES macro's line continuation gets re-aligned by the formatter once the name inside it changes. That is harmless.

For testing, the existing suite is the check. The replay-log expectations must pass unchanged: the exact refusal texts, such as "line 5: bad step line" and "line 6: 's' after the end"; the startFullScreen checks; and the folded-event count of 2 for "s 3x2" after the comment and blank lines. Any change in line numbers would mean the preamble's content changed, which must not happen. The string literal stays byte-for-byte the same and only the identifier differs.

Finally, I'll build every test target, including the Windows-only registry test, since its constants sit in code that compiles only there. Then a grep for the old prefixed names should come back empty across the project.